When a data file is read whose sessions include a half-hour one, half hours are not switched on until that session is later placed. The connection matrices are therefore built only as wide as a day of whole hours. Cells past that width cannot be reached once half hours come on. After reading, the matrices should already be wide enough for a day of half hours, with the saved cells in their places.

Right now InstalarArchivoDatos copies the image into the model and then calls InstalarConexiones. That call sizes each connection's matrix from the day length in effect at that moment. MediasHoras only becomes 1 when a session with Unidad 1 is placed, and that happens later. So a file with such a session builds its matrices for whole hours, here 30 columns. Reaching a half-hour column such as 59 then finds nothing. My fix is to scan img.sesiones before InstalarConexiones and set MediasHoras to 1 if any session has Unidad 1, the same thing placing it would do. I do not want to widen the matrices after the fact, because that would mean moving cells that were already laid out. Deciding the width before they are built is simpler and matches the order the comment describes.

The test saves a one-row matrix of 30 columns on connection 5 with a used cell at column 3, plus a single half-hour session. It then resets the model and reads the file back. It should pin down that MediasHoras is 1, that Columnas is 60, that cell 3 keeps Linea 0, and that the new far cell (row 1, column 59) exists and is NO_USADO.